The RTF reader remembers only the format it made last for runs and for paragraphs. Documents whose runs alternate between a few fonts, or whose table cells alternate left and right, therefore keep rebuilding formats. It should recognise a recent one instead, so reading stays quick and equal formats stay shared.

Today `zeichenformat` and `absatzformat` each keep a single remembered state and its format, guarded by `m_zeichenGemacht` and `m_absatzGemacht`. A state is reused only when it equals the very last one. A letter that switches fonts run by run, or a table that goes left, right, left, misses every time. It then rebuilds the format and keeps the result only when it differs from the last, so an earlier equal format is not shared either. I am replacing both with a small list of recent states and formats, newest last, searched from the newest backwards. A helper `merke` keeps at most four entries and drops the oldest. When a new format equals one already in the list, it takes that entry's data, so the document can match it at once.

The places that cleared the flag now clear the lists: `Deff`, a font entry, a colour entry, and `vorlageEnde` for paragraphs. Whether other places reset the old flags still needs a look. A test should alternate two fonts and check that the formats match. It should also add a colour table entry in the middle and check that the cache is not used stale.